In the control panel's statistics table, a parameter column is sized once, when the parameter is added, from a fixed sample string. Real read-outs can be wider than that. Examples are negative values, large exponents and long times. When that happens the min, avg, delta, max or cursor text gets cut off in its cell. Each column should be wide enough from the start for the widest number the panel can print. It should also grow whenever a value it shows would not fit, so every number is always readable in full.

Right now addParameter sets the column width to the larger of the button's size hint and the font advance of "000.000XX" plus "00". That sample has no sign, no exponent and only six characters of digits. A value like a negative number in scientific notation is wider and gets clipped. The padding of "00" is also a guess and doesn't account for how the cell actually draws its text. writeColumn only sets the five item texts and never checks the width, so a time that turns out longer than the column can never widen it.

I'll add a small helper, cellWidth, that measures a string with the table font. It adds the style's PM_FocusFrameHMargin plus one pixel on each side, plus one more pixel for the grid line. That matches how the cell lays out its text better than a fixed padding string. addParameter will size the column from a widest-case read-out, sign, digits, point and a three-digit negative exponent, which covers six significant digits. It still keeps the button's size hint as a floor. In writeColumn I'll measure each of the five texts as I set it. If the widest one is wider than the current column, I widen the column. I only ever widen, never shrink, so the column doesn't jitter as values change. This matters for time texts, which can exceed the numeric worst case. It also stays correct if numberText ever produces something longer.

A test should set a column's statistics to long values, for example a negative tiny exponent and a large time. It should then check that columnWidth is at least cellWidth of each displayed text, and that the width doesn't drop when shorter values are written afterwards.